Two test suites each carry their own copy of the same loop: list a host folder, take each ".desktop" shell link, load the matching ".lnk" and collect its target. The copies can drift apart. The file-support header for tests should offer this once, and both suites should use it.

Today the boot test's `link_targets` lambda and the installer test's `LinkTargets` both walk a host folder with `fs::directory_iterator`, using an error_code so that a folder they cannot list yields no entries. Each skips entries whose extension is not ".desktop". Each swaps the extension to ".lnk", loads it with `platform::shell::LoadShellLink` through `platform::WinPath`, and records the target or "<unreadable>". Only the path they start from differs. I'll declare one function in the test files header and document its contract there: targets in listing order, "<unreadable>" for a link it cannot load, nothing when the folder cannot be listed. It takes an already-resolved host path, so each caller keeps its own path resolution.

Each caller becomes a one-line call. The installer test also has to include "support/files.h". The shell-link includes in those test files may then be unused, which I still need to check. The definition goes in the matching source file and pulls in the platform shell-link and path headers there. Existing assertions on link targets should pass unchanged. A small direct test could cover a missing folder, a non-.desktop file and an unreadable link.